When a project is created from a folder, the progress dialog titled "Neu aus Ordner" opens so narrow that the window manager cuts off its title next to the icon and buttons. The dialog should be wide enough to show the whole caption.

The progress dialog in NewProjectFromFolder sizes itself to its contents. Those contents are only a short label and a progress bar. The window title is not part of that size hint, and the title bar also needs room for the window icon and the close, minimise and maximise buttons. On the narrow result the caption gets truncated. Qt gives me no portable way to ask for the title bar's metrics, so I estimate. I measure the title with QFontMetrics using a bold copy of the dialog's font, since many window managers draw captions in bold. I add a fixed 240 pixels for the icon and buttons, and I set that as the minimum width, never smaller than sizeHint so the existing layout can't shrink. I think a fixed allowance is simpler and more predictable than querying the style for title-bar metrics, which differ by platform anyway.

The estimate is a heuristic, so the test should check only a margin. It should find the dialog by its object name, subtract the bold title advance from its width, and expect at least 200 pixels of room before cancelling. The test then carries on with the existing cancel checks. I need QFontMetrics and <algorithm> for this.